When a pane's text is replaced, the byte count announced up front does not match the UTF-8 that is actually written if the text contains unpaired or out-of-order surrogates. Those become U+FFFD (three bytes), but the count treats each as two. The announced size should always equal the converted size, without converting the text twice.

Today TextPane::SetText works out the total before calling BeginReplace with an inline loop. It counts 1 byte below 0x80, 3 bytes at 0x800 and above, and 2 bytes for anything below 0x800 or for any unit in 0xD800–0xDFFF. A proper pair comes out right at 2+2=4. But Utf8FromUtf16 turns every unpaired surrogate into U+FFFD, which is 3 bytes. So a lone high or low surrogate is undercounted by one byte, and a reversed pair (low before high) gives 4 instead of 6. BeginReplace therefore probably reserves or reports the wrong size.

I will move the count into the UTF module, next to Utf8FromUtf16, so the rule for unpaired surrogates stays in one place. The function takes a high surrogate and the low one after it together as 4 bytes and counts everything else from 0x800 up, lone surrogates included, as 3. It returns uint64_t, so the header needs cstdint. Measuring with Utf8FromUtf16(text).size() would be exact, but SetText converts in 1 MiB pieces on purpose, to avoid a second whole copy, so a count without converting is the point. The test should check the count against the size of the actual conversion at the 0x80, 0x7FF, 0x800 and 0xFFFF boundaries, and for a pair, a high surrogate in the middle and at the end, a low surrogate first, and a reversed pair.